The help viewer's window does not cope with high-DPI screens. Control positions and the window size are taken as raw pixels. Every control uses the stock GUI font, and the window class carries the generic application icon. On a screen scaled above 100%, the viewer therefore opens small, with cramped controls and tiny text, and it does not adapt when it is dragged to a monitor with a different scale. The viewer should size its window, controls, fonts and icon for the DPI of the monitor it is on, and follow DPI changes. Sizes it stores should stay monitor-independent, so a saved window comes back the same size on any screen. It should also show the program's own icon, as the game window does.

Right now the viewer takes the logic's rectangles and window measures as pixels. OpenMainWindow builds the frame with AdjustWindowRectEx from place.width and place.heightWithMenu. CreateControl, MoveControl and CreateHtmlPane pass control rects straight to Win32. MeasureWindow returns the client size plus MenuBarHeight in pixels, and RestoredMeasures subtracts borders that AdjustWindowRectEx computed for the default DPI. UseDialogFont sends DEFAULT_GUI_FONT to each control. Nothing handles WM_DPICHANGED. On a 144-DPI screen everything comes out two-thirds of the intended size, and moving to another monitor changes nothing.

My plan is to treat the logic's sizes as 96-DPI units and convert at this platform boundary. The shared display_scale helpers (ToDevice and FromDevice) do the conversion, the same as the game shell is getting. Screen positions stay in pixels, because the top-left corner belongs to a particular monitor layout and scaling it would misplace the window. Only width and heightWithMenu get scaled. I keep a dpi_ member plus a small Dpi() accessor, and route every logic-to-Win32 rect through ToDevice. MeasureWindow converts back with FromDevice, so saved measures stay independent of the monitor.

Before the window exists I don't know its monitor's DPI. So I start dpi_ at deradu_win32::SystemDpi() and create the window at that size. Then I ask GetDpiForWindow, and if the answer is nonzero and differs, I recompute the outer size and SetWindowPos without moving it. The frame has to come from AdjustWindowRectExForDpi at the same DPI, since caption and border heights scale too. I factor that into FrameSizeFor, used both by OuterSize and by RestoredMeasures. In RestoredMeasures I pass dpi_ so the minimised case subtracts the right borders. The off-screen check still uses the frame size in pixels with the unscaled top-left.

MenuBarHeight is part of the platform interface and the logic uses it in units, so it now returns FromDevice of a new MenuBarPixels. MeasureWindow adds MenuBarPixels to the pixel client height before converting everything once, to avoid rounding twice. For fonts, a GuiFont object from common window_dpi replaces the stock font; it is made at dpi_ and handed to controls and the status bar. The status bar gets a WM_SIZE after its font is set so it resizes itself.

In WM_DPICHANGED, OnDpiChanged stores the new DPI, rebuilds the font, and re-sends WM_SETFONT with redraw to every control except the browser pane, which does its own rendering, and to the status bar. It then reapplies the window icons and accepts the suggested rect through SetWindowPos, whose size event lays the controls out at the new DPI. A Resize report follows so the logic re-places them. The class icon switches to DERADU_PROGRAM_ICON from program_resources, and icons_.Apply sets DPI-appropriate big and small icons. The header needs the new members, and the process must be per-monitor DPI aware for any of this to take effect. That probably lives in a manifest that still needs a look.

Tests should pin down that a unit size round-trips: ToDevice then FromDevice returns the original at 96, 120, 144 and 192 DPI, within rounding. MeasureWindow should report the same units at any DPI for a fixed logical size. Restored measures of a minimised window should subtract borders at the window's DPI. Positions should pass through unscaled.